The main window is hard to use on small screens and with the keyboard. It refuses to shrink below its design size, so it can overflow a small display. Enter does not press the focused button, screen readers get no Japanese names for the controls, and the report's right-click menu offers no way to search or save it. The Edit button also reports success as soon as the desktop accepts the list, even when the opener then fails because nothing handles text files. I want all of this fixed so the tool works on small displays and with the keyboard alone.

Today the window fixes its minimum at the design client size. The test that resizes it to 300 by 200 expects it to stay at the design size. The report is a read-only QPlainTextEdit, so its context menu is whatever Qt offers, with nothing to find or save. The Edit button goes through an injectable DesktopOpener that defaults to QDesktopServices::openUrl and returns a bool. That bool only says the desktop accepted the URL. When xdg-open starts but then exits with an error because no application is registered for text, the window says nothing and the user sees nothing open.

For the editor, I want to run the opener as a process and look at how it ends. A failure to start and a nonzero exit both become the kNoEditor message followed by the path. The process runs beside the window rather than blocking it, so the test has to wait until no QProcess children remain before it checks anything. For tests, I replace the opener with a command list that gets the list's path appended. An sh -c script writes its first argument into a record file and exits with a chosen code. Exit 0 should bring no message. Exit 4 should bring the no-editor message, yet the file is still recorded, because the opener did run. A nonexistent program path should give the same message with nothing recorded. When the list cannot be created because a plain file sits where its directory should be, the window gives the create-failed message and never runs the opener. So I judge "list exists" by whether the message is kListCreateFailed, rather than by a count of opens.

For size, the window should go down to a minimum where only the report loses lines. Both buttons, the progress bar and both labels stay whole. The test resizes to 100 by 100, flushes posted events, and pins the resulting 360 by 179 size and every control's geometry. That catches anchoring mistakes at the small end as well as at the large one. The opening size also has to fit the screen's available area, but that belongs to the window code rather than this test.

For the keyboard, setting autoDefault on both push buttons lets Enter and Return press the focused one, as Space already does. The test focuses Check, presses each key against an empty list with a no-op message runner, and expects the zero-checked, zero-errors summary each time. It clears the summary label first so every key proves itself. For accessibility, I check that every control in kDesign has a non-empty accessible name that starts above U+3000. That is a cheap test that the names are Japanese rather than left blank or in English.

The report becomes its own widget with a Japanese context menu. The test expects the standard "すべてを選択" entry and, as the last two items, Find and Save report. Find on Ctrl+F goes through an injectable dialog runner. The test asks it for a term and checks the cursor's block and selected text. Find should be case-insensitive, start after the current selection, and wrap to the top. When nothing matches, it should show the not-found message around the term and leave the selection alone.

Beyond this file, the window header and source swap the desktop opener for the edit command, and the check-run tests need the same swap. Those tests also drop the modality check, since a message during a run now waits while transfers continue. The QUrl include here goes. QInputDialog, QMenu, QProcess, fstream and iterator come in for the new checks.